Several source files have drifted from the project's formatting rules. Short switch cases sit on one line with their return or assignment, over-long connect calls and ternaries are wrapped by hand, stream chains in the test data are packed onto single lines, and trailing comments are out of alignment. The layout varies by author, so formatting-only churn leaks into real changes and reviews get noisier. The affected files in the settings dialog, its model, the model tests and the command-line help text should match what the configured formatter produces, with no change in behaviour.

The dialog code currently wraps one of its two TPasswordEdit::TextChanged connections after the receiver. The edtPassword one is the exception and stays on a single long line. ShowURLState breaks its palette ternary in the middle. FieldEditor maps each TField to its editor with one-line case labels, and the model's Field and SetField switches do the same, as does FaultOf in the test. None of this is wrong at runtime. It just isn't what the formatter emits. The fix is to run the project's formatter over these files and accept its output rather than hand-tuning layouts. Hand edits would drift again the next time someone saves with formatting on.

The formatter's output is not prettier everywhere. In readOnlyRule_data and checks_data it splits the chains of operator<< after string literals, so rows like "fine" become one literal per line. I could rearrange those by hand or fence them off so the formatter leaves them alone. But that either fights the tool or adds special cases, and keeping the code reproducible by the tool matters more here. In the CLI help text it joins the first two instance synopsis forms and re-indents the QStringLiteral blocks for Invocation and CliHelpText. It also realigns the trailing comment on Forms in TCliCommand.

Because only whitespace and line breaks move, I check that no token changes. That covers every case label, its return value or field pointer and its break, the red-versus-palette colour choice, and the literal text in the help strings and test rows. The existing test table rows should still produce the same names and values. Running the model tests unchanged is the check that nothing shifted. A formatter check in the build would keep this from recurring.